The history can grow past what a history file holds. A long session or a large load leaves the editor with entries that Save then refuses, or writes a file that cannot be read back. The editor should never accept a statement, a load or a bulk fill that would take the history past the file's entry or byte limits. The refusal should leave the history as it was and the status line should say why. Closing with an unsaved history should ask whether to save it first. A way to fill the history quickly is needed to measure large histories.

Today this file holds everything. The global `Editor App` carries the window handles, the plug-ins and the history. `ExportHistory` and `ImportHistory` are the two plug-in services, with their timing and fault injection in `SaveToFile` and `LoadFromFile`, and the commands call `ShowHistory` and `SetStatementText` directly. `RunStatement` pushes any non-blank statement onto `App.Entries` with no limit. `LoadFromFile` takes whatever `LoadHistoryFile` returns. The limits only show up when `SaveHistoryFile` fails and the status reads "History not saved: …". By then the user has a history they cannot keep.

The cause is that nothing checks the limits when the history grows. I want the model itself to enforce them, so the history never holds what Save would refuse. A check that runs only at save time would come too late. A full recomputation on every run would be O(n) per statement. So I keep a running `QuotedBytes`, the quoted size of every entry, and update it on run, delete, clear, fill, start and replace. A `Fits` helper takes an entry count and a quoted-byte total, asks `FormattedSize` for the file size, and compares against `MaxHistoryEntries` and `MaxHistoryFileBytes`. On failure it writes a sentence for the status line. `RunStatement` now returns false when it refuses, so the statement stays in its box.

Load has a subtle case. The reader accepts lines ended by a line feed alone, but the writer ends each line with two bytes. A file can therefore read fine and still be too large to write back. `ReplaceHistory` computes the quoted size of what was loaded and refuses it through `Fits`. In that case the current history and its saved copy stay untouched, so nothing is half done.

I also want a close question. For that the model keeps `Saved`, the history as last saved or loaded, and `Unsaved` compares it with the entries. The starting history counts as saved, and `MarkSaved` is called after a successful write.

To make this clean I split the model from the window. The model gets a single listener that it tells of each change through `ModelChange`, which says whether the history changed, which row to select, and whether the status changed. The HWNDs move into the window's own state. The window's listener calls `ShowHistory` and sets the status text. It then redraws at once with `RDW_UPDATENOW`, which keeps the guarantee that `PaintNow` gave: a loaded history is on screen before the service returns. `RecallEntry` now hands back the text instead of touching the statement box. The services, the guards that stop exceptions from crossing plug-in frames, `Say`, `Quote`, `NowMs` and the fault hooks all leave this file. They go to the transcript, test-fault and service code, which probably needs the most care, since the guards must still catch everything.

`FillHistory` adds short generated `SELECT n FROM t;` statements, numbered on from the current length. It only sums their sizes when `count` is at most `MaxHistoryEntries`. A larger count fails the entry test anyway, and skipping the sum avoids a huge loop. `DeleteEntry` subtracts the quoted size before erasing.

Tests should pin down several things. A statement that would exceed either limit is refused, with the status giving the reason, the history unchanged, and the box still filled. A fill past the limit is refused, and a fill exactly to the limit is accepted. A line-feed-only file that reads but would not write is refused on load, and the old history is kept. Deleting an entry frees room, so the next run succeeds. Finally, `Unsaved` turns true after a run and false after a save or load, and the close question appears only then.